ColorOfValue and ValueOfColor are out-of-line, so every per-pixel call through ReadColor or ValueOfColor pays a function call, even for the trivial truecolor case. They should be inline in the header. Pixel loops would get cheaper, and behaviour must stay exactly the same.

Today ColorOfValue and ValueOfColor live in the source file. For non-paletted views both just return the value, masked to 0xFFFFFF at 24 bits per pixel. For paletted views, ColorOfValue bounds-checks against colorCount, returning 0 when out of range, and packs the RGBQUAD. ValueOfColor calls NearestColorIndex. ReadColor is already inline and calls ColorOfValue, so the hot path crosses a call boundary for almost nothing. I'll move both bodies into the struct in the header. The palette lookup stays out-of-line as a private helper, so the RGBQUAD packing and the index check stay in one place rather than spreading into every caller. NearestColorIndex is declared after the struct today, so its declaration has to move above PixelView for the inline ValueOfColor to compile.

The behaviour must not change. A test should cover several cases: 24-bit masking of the high byte, 32-bit passthrough, a paletted index equal to colorCount giving 0, the channel order of the packed palette colour, and ValueOfColor picking the first of equally near entries.